The Tab-order helper that walks the focus ring is copied word for word into the download window tests and the convert window tests. Keep one shared definition that both window test suites use, so a fix or tweak to how the ring is walked applies everywhere.

Right now tabRing lives twice. One copy is a free function in the download window test file. The other sits in an anonymous namespace in the convert window tests. Each copy starts from QApplication::focusWidget(), presses Tab with QTest::keyClick, and collects object names. It stops when focus returns to the start, when focus is lost, or when the list reaches the limit, which defaults to 60. The test support header that holds the throw-away program folder and ScriptedAnswers in quillor::testing is the obvious place for it.

I'm moving it there as an inline function, so including the header from several test files doesn't break the one-definition rule. That header then needs QApplication, QTest and QWidget included. Then I delete both local copies. The download test file probably already picks up the quillor::testing namespace or qualifies its calls, but that still needs a look. Behaviour stays identical, so the existing Tab/Enter/Escape tests are the check.